The command-line tool can't double-check what it copies. A device that flips a byte during `get`, `put` or `update` goes unnoticed, and a firmware image that arrived damaged can still get triggered. I'd like a `--verify` option on those three commands. It should read each file back (for downloads, read it a second time) and compare before the result counts.

CliOptions::parse registers subcommands through CLI11-style calls. Right now `get` and `put` take only `-r`, and `update` takes only `--force`, so nothing lets a CLI user ask for a comparison. FileTransfer already has setVerify, which reads an upload back and compares it before it counts. The GUI probably drives that from a "Verify after writing" setting. The CLI never sets it. I'll add a `verify` bool to CliOptions and register the `--verify` flag on `get`, `put` and `update`, each with help text that says what the check means for that command. Commands' constructor can then pass options.verify to transfer.setVerify. I'm keeping the flag per subcommand rather than making it a global app flag, so it sits next to `-r` and `--force` and only shows up where it means something.

For `get` to mean anything, FileTransfer::getFile also has to re-read the device copy before the temporary file replaces the local one. That needs a look in the transfer code. A test should check that `--verify` parses on each of the three subcommands and leaves the option false when it's absent. It should also check that a verified transfer issues the extra read before the file replaces its target.